A control's action is managed outside the control. It lives in a side table, reached through free functions such as SetControlAction and GetControlAction. Every control that wants the click rule or the idle update has to override Click and InitiateAction itself and forward them to helper functions.

That is awkward for control authors and unlike the usual VCL model. There, the control owns its Action property, picks its own link class and reacts to the action's changes through ActionChange.

The goal is that a control carries its own action. Setting, reading, clicking and the idle update should all work without per-class wiring or a global registry.

Right now this header keeps the whole control-to-action binding beside the control. RegisterActionLinkClass fills a per-class table, and the nearest registered ancestor supplies the link class. SetControlAction and GetControlAction go through a hidden TActionBindings component that watches for frees through FreeNotification. ControlClick, InitiateControlAction and ControlActionChange are the steps TControl is meant to call, and every control has to wire them in by hand. The test's TActnControl shows that wiring: it overrides Click and InitiateAction only to forward them. The root cause is that the window core's TControl has no action of its own, so all of this had to be bolted on from outside.

The core header now forward-declares TBasicAction, TBasicActionLink and TControlActionLink, and the TBasicActionLinkClass alias moves there. TControl can therefore hold an FActionLink and declare GetAction, SetAction, InitiateAction, Notification, GetActionLink, ActionChange and GetActionLinkClass. The bodies stay in the ActnList implementation, so the core does not depend on the action unit. I take the link class from a virtual GetActionLinkClass on the control rather than keep the registry. Control units already know their link class (TButtonActionLink, TSpeedButtonActionLink), and a virtual override is the nearest-ancestor rule for free. A registry also has order-of-registration and unregister problems that a virtual method avoids.

In this header that means several removals. The forward declaration and alias of the link class go, since the core now provides them. The whole "Controls and their actions" block goes. The top comment gets rewritten to describe the new model. The ActnListUnit comment should no longer claim it registers default link classes, only the action classes. The edge cases have to survive the move. Freeing the action must clear the control's link, which the control's own Notification now handles instead of the bindings component. Setting null must free the link. Setting an action while the control or the action is loading must keep values the control already has, which the old checkDefaults path did. SetAction must still add csActionClient so the idle update reaches InitiateAction. The click rule moves into TControl::Click. An OnClick that differs from the action's OnExecute runs alone; otherwise the link executes the action; with no action, OnClick runs.

The tests need to follow. TActnControl drops its forwarding overrides and also exposes ActionChange and GetActionLink. The tests should pin down several things. The control reports its action. A windowed control gets TWinControlActionLink and a graphic control gets TControlActionLink, checked for the graphic through the action's client list. The button link classes keep their parents. csActionClient is set. Clicking runs the action. Freeing the action leaves the control without one.